While settings are being rewritten, another program that opens the settings file only to read it, sharing reading alone as the plug-in does when Becky! starts, is refused for the whole rewrite. Such readers should still get in while the new file is written and flushed. Writers, renamers and deleters must still be kept out, and the rename must still only go ahead on the file that was checked.

Today RewriteSettingsFile opens the target once with GENERIC_READ | DELETE and FILE_SHARE_READ, and keeps that handle until the new file is in place. Because the handle has DELETE access, any later open that does not share deleting fails with a sharing violation. That includes a plain reader that shares only reading. So the plug-in's own read at start-up can fail for as long as the write and flush take. DELETE is only needed for the renames. I could ask readers to add FILE_SHARE_DELETE, but I can't change every reader. So I hold the file with GENERIC_READ alone during the write and flush, through a small helper that keeps the flags in one place. Then I close that handle and reopen with DELETE just before the backup and renames.

The gap between the two holds is the edge case. Another program may replace or rewrite the file in that moment. After reopening, I compare the volume serial number and file index with the first GetFileInformationByHandle result, and check Holds against the checked content again. On any mismatch I return ChangedSinceCheck, and on a failed reopen I return OpenFailed; both paths delete the new temporary file. The test helper TryToChange should also confirm that a reader sharing only reading can still open the file. I still need to look at which RewriteStep points it runs at, because from the backup step onward the DELETE hold would rightly refuse that reader.